Every GUI report test builds its own MDI host in the same way. It creates a main window, sets an MDI area as the central widget, resizes it and registers the area. Then it shows the window and waits for it to become active. Teardown repeats the same steps in reverse. This is duplicated across the expense, goods, fund-bill, party, balance and summary tests. The duplication makes teardown order easy to get wrong. The tests should share one host setup and teardown.

Today initTestCase in the expense-report test does several things by hand. It constructs a QMainWindow, parents a QMdiArea to it and makes that area the central widget. It resizes the window to 1200x720, calls setMainMdiArea, shows the window and verifies qWaitForWindowActive. cleanupTestCase then closes all subwindows through mainMdiArea(), flushes DeferredDelete events, clears the registered area and only then resets the window. The same sequence appears with small variations in the other report tests: sizes of 1100x720 or 1000x700, some keeping an m_area member and some showing without waiting.

I am adding a small support type, MdiMain, that owns the window and area. It takes an optional size that defaults to what this file uses. It exposes area() and offers showActive() to show the window and wait for activation. Teardown moves into its lifetime, so m_main.reset() alone should close the subwindows, flush deferred deletes and unregister the area before the widgets go away. That ordering is the edge case to get right, because report windows may touch mainMdiArea() while closing. The QMainWindow and QMdiArea includes can go from this file. The other tests switch the same way; those that still use m_area take it from area(). A test run should show that subwindows close cleanly and that setup still asserts activation where it did before.